The developer login file (korvane.login under vespik on the system drive) is read only by the main setup window. The Onyx tablet setup form ignores it, so a developer on a prepared machine still has to type the operator login and password by hand every time. The Onyx form should pre-fill empty credentials from that same file, with both fields masked, and never connect automatically: the operator still confirms. Credentials that SETUP hands over must win, and the file must then not be read at all.

Right now ReadDeveloperLogin in this file does all the work itself. It builds the path from the known folders, falling back to "/" when systemRoot is empty. It reads at most kLoginFileLimit bytes into a SecretText and treats any exception as "no file". It rejects invalid UTF-8 and strips a BOM. The login is the trimmed first line; the password is the second line with a trailing CR removed. Anything empty gives nullopt. The Onyx side needs exactly these rules, and copying them would let the two readers drift apart.

So I'm moving the parsing into a shared onyx helper, ReadKorvaneLoginFile, which returns a KorvaneLogin with login and password. Here ReadDeveloperLogin becomes a thin adapter that still returns the same pair type, so its callers stay as they are. The limit constant and the path function leave this file. Whether the helper keeps every rule (BOM, CR, the byte limit, exceptions swallowed) still needs a careful look. It also has to stay usable from both the window and the onyx layers.

On the Onyx side, the host interface gets a DeveloperLogin hook that returns nullopt by default, and TOnyxServices gets an injectable reader. ConfigureSchool consults the hook only when both userName and secret are empty. A filled-in result sets LoginMasked, which turns the login edit to password echo, and it must not set FAutoConnect. Tests should pin four things: a file fills the fields and masks them, nothing is requested on FormShow, setup credentials suppress the read entirely (zero reads), and the login edit's echo mode follows the flag.